Selecting a netlist by name currently makes every caller build an empty MessageReport just to receive a "Netlist Not Found!" message that most callers then ignore. Callers should get the failure and its message straight back from the selection itself. Callers that want the user to see it can still show it.

Today SelectNetlist(State(), name, report) returns a bool and writes any "Netlist Not Found!" text into a MessageReport passed in by the caller. This test, like many others, declares a throwaway `notFound` report, ignores the result, and never shows or checks the report. Apart from the lookup test, the tab-strip wrapper is the only place that really shows it. I am changing SelectNetlist to take just the state and the name and to return Expected<void>, so the error and its message travel back with the result. The test then drops the dummy report and discards the value with (void), which makes it clear on purpose that selecting MAIN or V1 cannot fail here.

The same edit has to reach every other caller. Tests that assert success switch to .Ok(). The tab-strip wrapper builds a MessageReport, tells it the error message, and shows it only on failure. The lookup test should pin down that a missing name returns an error whose Message() is "Netlist Not Found!". It should also pin down that the current netlist and the CurrentNetlist announcement count stay unchanged after that failure.